When a port will not open, the error ends with the doctor's first problem for that port. Often the message already says the same thing, so users read it twice. Drop the doctor's finding when the message already states it, but still point to the doctor command that shows every check.

Today OpenFailureHint builds its sentence without ever seeing the failure message. If the doctor's look-ups are missing, it returns an empty string. Otherwise it returns the pointer to 'qx4t-vup doctor --port …', led by "The doctor finds: …" and the fix if there is one when a check finds a problem. The fail lambda in Session::OpenFirst then appends that hint after a full stop or a space. Because the hint is blind to the message, a failure that already names the problem, such as one built from the same check, gets that problem repeated. I could hand the finding back to the caller and compare there. I would rather pass the message in, so the joining punctuation and the duplicate test sit in one function, WithDoctorFinding. That also leaves the lambda a one-liner.

Edge cases follow from this. Without the look-ups, the message comes back exactly as given, with no added punctuation. Only the first Problem counts: if the message already contains its text, I stop there rather than fall through to a second problem. The match is a plain substring test on f.finding. Either way the command pointer still ends the message.

The header declaration and its comment change with the function, and so does the caller in OpenFirst. Tests should pin four cases. A message that contains the finding gets no repeat but still ends with the command. A message that lacks it gets "The doctor finds:" plus the fix. A message with and without a trailing full stop joins with correct spacing. And with no look-ups the message is left unchanged.